The item and enemy editors show one entry at a time, with no way to see a whole table at once. Users want a window listing every item or enemy in a grid, opened from the main window. It should mark what differs from the original image just as the editors already do, with the same tint and the same per-entry bolding.

Today the change-mark header exposes only SetMarksBase, MarksBaseFault and MarkEntries. The tint is an anonymous-namespace helper, tinted, in the marks source. It mixes the palette's Base colour three to one with its Highlight. The per-entry marks are computed inside MarkEntries, by MarksOf over changesOf, and kept only with the combo box lines, which are bolded where an entry has a change. A new table window needs both of these. It has to tint changed cells and know which entries differ, but it has no combo box to hand over. Copying the colour arithmetic into the window would let the two drift apart. So I'll move the tint out as MarkTint(const QPalette&). I'll also expose TableMarks(rom, table), which returns the EntryMarks vector, and have MarkEntries call it. The header then needs forward declarations of QColor and QPalette.

I'm also adding the original-table header to the include list. That is probably where EntryMarks is declared, so the new declaration stays self-contained, but I still need to confirm that.

A test should check three things. MarkTint gives exactly base*0.75 + highlight*0.25 per channel. TableMarks matches what MarkEntries bolds for the same image. And without a fitting base, TableMarks marks nothing, as the editors already do.